The --pick output needs to put free text, such as a color name, into a JSON object. Today there is no way to quote a single string with the same escaping the description JSON uses. Names from any palette, including bytes that are not UTF-8, must still yield valid JSON.

DescriptionJSON already serializes a whole TColorDescription. Its header comment promises that name bytes that are not UTF-8 become U+FFFD, so output from any palette stays valid JSON. --pick's object needs standalone strings encoded the same way. Hand-escaping them at the call site would drift from that rule. It would also probably break on stray high bytes, because nlohmann's default dump throws on invalid UTF-8. So I am exposing a small helper next to DescriptionJSON. It wraps the text in nlohmann::json and dumps compactly with indent -1. ensure_ascii is false, so valid non-ASCII stays literal. The error handler is replace, which matches the U+FFFD promise.

The declaration goes in the header next to DescriptionJSON. The --pick code has to call it, and that caller still needs a look. I am also including color/ShownArgument.h, probably for what --pick passes in. A test should pin down several things. Quotes, backslashes and control characters must be escaped. Valid UTF-8 must pass through unchanged. An invalid byte must come out as U+FFFD and not throw. The result must be a quoted JSON string that parses back.